The robustness tests reach the shared pack-file helpers (building the game's pack entries, finding one entry's bytes, dropping an entry, writing a pack into a temp directory) through `robust::` names. Those names are only re-exports of helpers that really live in the general test-support namespace, `zxtest`. Other fixtures, such as the game-room fixture, want the same helpers and end up writing packs by hand. The aim is one place and one name for these helpers. The damaged-pictures and damaged-levels tests should keep behaving exactly as they do now.

Today the robustness header opens `namespace robust` with using-declarations that pull `builtPackFiles`, `bytesOf`, `currentPlace`, `Place`, `without` and `writePackIn` in from `zxtest`. The tests then call them as `robust::builtPackFiles()`, `robust::bytesOf(...)` and `robust::writePackIn(...)`. In this file that covers the damaged-pictures test, the `playWithLevel` helper and the random-bytes level test. The aliases make the helpers look robustness-specific, but they are generic pack utilities. Meanwhile `GameRoomFixture::start` builds its pack by hand, calling `source.file("data.zxp")` and then `writePack`.

I am dropping the using-declarations and making every caller name `zxtest::` directly. Keeping the aliases would be cheaper, but then two spellings of the same function stay in circulation. New tests would keep copying the `robust::` form, and a fixture living in `zxtest` could not naturally use it. With the aliases gone, `robust` only holds what is really robustness-specific: `playALittle`, `clickMenuButton` and similar helpers. Those calls stay `robust::` here unchanged. `PlayLog` and `PackFile` keep their current spelling too.

Removing the declarations breaks every remaining `robust::` spelling of these names. So the missing-entry test has to move to `zxtest::without` and `zxtest::writePackIn`. I still need to search the project for any other use of `robust::currentPlace` or `robust::Place`, because those aliases also go away. The game-room fixture source should include the pack-files support header and call `writePackIn(source, files)`. That call returns a path, so the fixture's check becomes "the path is not empty" rather than a bool from `writePack`. I'm also deleting the fixture's own `keyEvent` definition. I assume an equivalent exists elsewhere in support code, but I need to confirm that, and confirm its declaration is reachable from the current callers, before relying on it.

This is a rename, so the assertions stay exactly as they are. The damaged-pictures cases still mutate only picture, icon and font entries with a seeded `mt19937`. The level tests still replace level bytes and require `harness.started()` and `isRunning()`. What must be pinned down is that everything compiles against `zxtest` alone and that every existing robustness and fixture test still passes. In particular, the fixture's switch from `writePack` to `writePackIn` must still produce a loadable pack, and an empty path must fail the test clearly.